Sector reads report their result as bare integers (1 ok, 0 failed, 3 wait ended). Callers compare against these and sometimes against literal numbers, so it is easy to confuse "unreadable" with "device gone". Read results should carry a distinct, type-checked meaning.

Today readSectors returns an int, and callers compare it to readOk, readFailed or readWaitEnded. Some places even compare to a literal, as isFatRootCandidate does with readClusterSector's result against 1. The compiler accepts any int, so a wrong comparison or an extra value like 3 only shows up at run time. In this file, isNtfsBackupBootSector reads two sectors and bails out unless the result is readOk. I am replacing the constants with a scoped enum, ReadOutcome, with the values unreadable, read and deviceGone. Callers then switch over named states and cannot mix them with ints.

This check becomes a comparison against ReadOutcome::read. The behaviour stays the same: both unreadable and deviceGone still return false. Every other caller needs the same update, including findNameAt, readRunClusters' result field, readOneSector and the FAT loaders. The header comment also has to stop mentioning result 3. A test should check that an unreadable read and a device-gone read both make the function return false.